Every packet a server receives goes through the decode path, and that path does more work per packet than it needs to. It repeats table arithmetic and length sums that could be settled once when a chain is built. It carries a filter reference alongside each filter it walks. The common float output is handled as just one case among several. Make the hot path cheaper while keeping behaviour exactly as it is: every decoder in a matching group still runs, in table order. Each one is still told its owning client and the packet's source, also when several clients share a group.

Right now e_sv_decode uses the chain's key table for each node with keys. For every packet it works out the slot mask of that table as (1u << (64 - key_shift)) - 1. It decides whether the packet is long enough by computing length - key_offset and comparing that with key_len. Both values depend only on the chain, so I want build_keys to store them on the node: key_last as size - 1, and key_need as filter_offset + filter_len. The check at decode time then becomes a single comparison, length < key_need. Because that sum is now computed ahead of time, build_keys has to refuse any filter_offset large enough to push it past INT_MAX. So I extend the early return that already rejects a negative offset or a length above 8. A chain refused there simply keeps its hash table, which is the fallback that already exists.

The main cost is in walk_group. Its one loop takes a head_known flag plus a guard counter, and it tests head_known && guard == 0 on every pass. It also carries ref around to read the owner from ref.client_id, then sets ref = next for the following pass. The reference that names a filter in a chain is that filter's own self, so Q->self.client_id gives the same owner without any reference travelling alongside the filter. I split the per-filter work into a visit function that runs the decoder and reports false when the packet has to end. walk_group then handles the head by itself: it returns 0 when there is no head or the head does not match, and -1 when the first visit fails. After that it loops over the remaining members. Both callers stop passing head->self and hs.ref. I keep the 65536 bound on the loop, since a group's links could still run in a circle. The return values 1, 0 and -1 stay the same.

One detail needs care. The current code builds an e_SourceRef on the stack for vbus_updater::run even though all the data is available through src. I intend to pass nullptr there, but I still need to look at run and confirm it never dereferences that argument. Generic decoders keep getting a real reference built from src_id and src->src_iface. The check after a decoder also stays as it is: if rc is anything other than 1, which it always is after a generic decoder, I refetch the slot and compare the generation and filters_changed. The same check still follows answered.

In extract_planned, PLAN_OUT_F is the output that nearly every filter uses. I move it ahead of the switch, mark it as the expected branch, and have it return 1 right away. The remaining output kinds stay in the switch as before.

The header gains key_need and key_last on e_ChainNode. The same push for speed runs through the data queue code: dataq_ready_count moves inline with its cached answer, and recount is exported as dataq_recount with its own null check. Source references there are compared as one 4-byte word, backed by a static_assert on the size. None of that affects this file's logic, but it all has to build together.

The test I want covers the thing the refactor could break quietly: owners in a shared group. Two clients each append two filters with the same mask and value, each with a decoder that records the owner argument, f->self.client_id, and the connector and interface of the source reference. A matching packet has to produce four calls in table order, with the first client's filters before the second's. In each call the owner must equal the filter's own client and the source must be the sending connector. A packet that does not match must produce no calls at all.